The test recording generator (vantrel-gen) only makes H.264 video. Many newer dashcams, especially the 4K-style ones, record H.265 in MOV or MP4. Because of that we cannot build test cards or single recordings that cover those cameras. Playback, snapshots and clip export (both stream copy and composed) go untested for H.265 input. Both the `recording` and `card` commands need an option to code real video as H.265. The user-facing flag is `--hevc`, used together with `--video`. A combination no camera produces should be rejected with a clear message.

Right now the command-line front end has a fixed list of boolean flags in `kFlags`: `--video`, `--audio`, `--nested`, `--rear` and `--grain`. `CmdRecording` and `CmdCard` copy these into a `RecordingRecipe` or a `CardRecipe`. `realVideo` is the only switch for ffmpeg-made pictures, and nothing lets a caller ask for a different codec. The recipes are getting an `hevc` field, so this file has to parse a new flag and pass it through. It also has to keep the usage text in step, so `--hevc` shows up as a sub-option of `--video` in both the recording and card lines.

H.265 only makes sense on top of real video. Synthetic headers have no coding at all, so `--hevc` without `--video` should fail instead of being quietly ignored. For a single recording the container is fixed by the command. H.265 in AVI is not something any camera writes, and the recipe comment says "not AVI". So in `CmdRecording` I reject `--hevc` when either `--video` is missing or `recipe.container` is `Container::kAvi`. The message names both requirements.

A card is different because it mixes containers. I could refuse `--hevc` whenever the container list contains AVI, but the card writer already narrows it per file: an AVI file just stays H.264. So `CmdCard` only checks that `--video` is present. That lets a mixed card still be useful. The flag only has to go on the `kFlags` list so `Parse` treats it as a bare switch and does not take the next argument as its value.

Tests belong mostly elsewhere. The export tests should build an H.265 card in MOV and MP4 and check two things. A stream copy should keep `hevc` with the `hvc1` tag, and a composed clip should come out as H.264 and decode cleanly. The end-to-end test should make two `--hevc` recordings at 640x360, play them as one drive, and save a snapshot of the right width. From this file, the cases worth pinning down are the failures: `--hevc` alone, `--hevc` with an AVI recording, and a card with `--hevc` but no `--video` should each return an error.